The source does not follow one consistent layout. Declarations and calls are wrapped at different widths and continuation lines are aligned in different ways from file to file. Bring this header in line with the project's agreed formatting, with no change in behaviour, so diffs stay clean.

The header declares decompressedData as a function of a byte array and a limit that defaults to MaximumDecompressedSize. The declaration is broken across two lines, with the second parameter aligned under the opening parenthesis. The rest of the project is moving to a wider line length and to one rule for continuation lines. The other files show this: short declarations are joined onto one line, and longer ones break after the opening parenthesis, after a comma, or before the "=" of an initializer, with a plain indent instead of alignment. Under that rule this declaration fits on one line, so I join it. The signature and its default stay exactly as they are.

This is a purely mechanical change. Nothing that calls the function, and no ABI, is affected. The long comment block above it stays as it is. No new test is needed. The existing tests and the benchmark should still build and pass unchanged, and that confirms the reformat is harmless. The other headers and sources probably need the same formatter run so that the style is the same everywhere.